Several test suites each build their own copy of the "good recorder image": a full-size dump with a recognisable byte pattern and a matching checksum in the four bytes after the summed region. The copies differ only in small constants, and the reading-window Qt test has yet another one. When the image layout or checksum rule changes, every copy has to be found and fixed by hand, and they can drift apart. I want one shared way for tests to get a checksum-valid image, usable from both the GoogleTest and the Qt test suites. The reading-window tests should keep passing with the same expectations.

The reading-window test currently has its own `goodImage()` in an anonymous namespace. It fills `kImage` (270336) bytes with `i * 13 + i / 300`, sums the first 264192 bytes into a `std::uint32_t` with `std::accumulate`, and stores that sum little-endian at offset 264192. The device reader test has the same function with `i * 7 + i / 251`. The pty test calls its version `patternImage()` and uses `i * 7 + i / 256`, and its comment says the point is to cover every byte value, the line's control characters among them. So there are three hand-written copies of one rule: the checksum covers the first 264192 bytes and sits in the next four. That rule belongs to the image format, not to any one test.

I'll put a single generator in a small test-only header that both test kinds can include, and call it as `nkp::test::checkedImage()`. It will take an optional pattern factor. The device and pty tests can use the default. The reading-window test passes 13 so its image stays visibly its own pattern. I won't make every caller pass every constant. The divisor and the checksum offset are not what these tests are about. Letting each site choose them would only bring the drift back. The shared generator does have to keep the property the pty test relies on, where every byte value shows up. I'll check this when I write it, because a careless pattern could leave some values out.

In this file, every `goodImage()` call becomes `nkp::test::checkedImage(13)`. That covers the byte-exact save test, the read-only-folder test and the test that nothing else runs during a reading. I'll drop the local function and the `<numeric>` include it needed. `kImage` stays for now. It is probably still used further down, in the rig or in size checks, and that needs a look before I touch it.

Several assertions build the image a second time and compare it with `reader().image()`, so the generator must be deterministic. Same argument, same bytes, every time, with no hidden state. The checksum must still be computed the same way the reader validates it, or the "Считывание успешно завершено!" path stops being reached. The helper also has to compile in both the Qt and GoogleTest targets. It should depend only on the standard library, and the build files probably need its directory on the include path for each test target.

The existing tests are the check. A good reading still succeeds, and the saved file is byte-exact against the generated image. The read-only save leaves the old contents and the in-memory image unchanged. Reading without interference still ends with the success text. For the shared piece itself, I'll think about a small test that its checksum bytes match the sum of the first 264192 bytes, and that its default pattern covers all 256 byte values.